The test-support sources for the archive code are formatted in a different style from the rest of the project. Function braces sit on their own line, one-statement loops and ifs are split over two lines, and the closing-namespace comments are spaced differently. Because of this, running the project formatter over any of these files produces a large diff of unrelated whitespace changes, and real edits get lost in review. I want the test helpers, including the Huffman squeeze helper, the data generators and the interop tests, brought into line with the project's formatting rules. Behaviour must not change.

This file builds squeezed archive members for the tests. `build_tree` runs Huffman's construction over the byte frequencies, using a priority queue of (weight, order, child) tuples so that ties are broken the same way every time, and then renumbers the nodes breadth first. `collect_codes` walks the tree to collect bit paths. `put_int16` writes little-endian values, `BitWriter` packs bits starting from the low bit of each byte, and `huffman_encode` and `squeeze_member` tie these together. The logic is fine. Only the layout differs from the rest of the project: Allman braces on functions, single-statement `if` and `for` bodies on a separate line, and `} // namespace` with one space.

This is probably because these files were written by hand and never run through the project's formatter. Every later edit to them drags in formatting noise. The same pattern appears in the sample-data generators (`text_data`, `binary_data`, `random_data`, `marker_data`, `sample_inputs`) and in the peer interop tests. Another test file has the opposite problem: some lines run past the column limit, and its `switch` cases are not indented. So the fix has to cover every affected file, not just this one.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Applying the tool gives attached function braces, short bodies joined onto their controlling line where they fit, two spaces before trailing namespace comments, and one-line bodies such as `squeeze_member` and `bytes_of` collapsed into a single line. Where a line is too long, the tool splits it instead, for example a long inline `write` helper, a `for` loop filling a line, and the table of PCX cases, which becomes rows of four aligned entries.

There are a few places to check by eye after formatting. The `REQUIRE_PEER` macro has backslash continuations, and its body gets realigned. I need to confirm the `GTEST_SKIP` is still inside the `if` and that the macro still expands to the same statements. The lambda inside the `interop_inputs` initializer list moves onto its own line, which only changes indentation. In `BitWriter::put`, merging `if (count_ == 0) out_.push_back(0);` onto one line must keep the two conditions separate and must not change the bit order. The same goes for the tie-breaking and renumbering in `build_tree`.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes the round-trip and peer tests that depend on deterministic Huffman trees and on the low-bit-first packing, and running them is the check that nothing semantic slipped. A formatter check in dry-run mode over these files should now report nothing, and that is what keeps them from drifting again.